When the camera stops responding partway through a transfer but never closes the TCP connection, the transfer link stays open forever. The session never finishes, the window never shows a failure, and the controls stay locked until the user restarts. A camera that has gone silent on an open link for well beyond any legitimate wait should end the link as lost, just as a dropped connection does. The session should then report a disconnect and be ready for the next transfer. The bound should respect the test time scale.

Today TransferLink only ends an open link when the socket reports an error or the camera closes it. The connect path has its own single-shot timer, m_connect_timer, which fires on_timeout. Once on_connected moves the state to Open, nothing watches time at all. A camera that simply stops talking leaves the link open, and the sessions above it wait forever, because lost() is their only way to learn the link is gone.

I will add a second single-shot timer for silence, restarted by any sign of life: readyRead, bytesWritten, and the moment of connecting. I chose a silence timer restarted on traffic over a per-request deadline in each session. It sits in one place, covers every session type, and it does not misfire during a long file stream, because every chunk the socket takes counts as hearing the camera.

The bound has to exceed the longest legitimate quiet period. That is the 73 s an MTD upgrade's completion gives the camera to write its image and restart. I will use 180000 ms, passed through timescale::scaled so the tests can shrink it. The restart only happens while the state is Open, and close() stops the timer. on_silence rechecks the state and returns if the link is no longer Open. When it fires, it closes first and then emits lost, in the same order the error path probably uses, so handlers see an idle link. The reason text should carry the actual interval.

The test needs a simulated fault where the camera goes silent mid-transfer. A query that gets no answer should finish with false, and the connection and status should read "disconnect" with the controls re-enabled. A normal query must then succeed. Cleanup should check that the simulator sees no open links left behind.